The test-range code (turntable message handling, sweep capture, stopping and completing a sweep) takes the program's whole I/O bundle and talks straight to the full window interface for its status texts, redraws, progress, file buttons and capture switch. So it depends on far more than it uses, and its tests must stand up a fake of the entire window. I want this code to depend only on what it actually tells the user and on the run log. Its behaviour, messages and log entries must stay exactly as they are, and the tests should check what it reports through that smaller surface.

Today `handle_com_data`, `load_captured_data`, `range_stop` and `sweep_complete` all take `lobe_state&` and a `core_io&`. They reach through `io.win` into the window port. `on_bearing` calls `redraw(window_area::bearing_strip)` and `set_progress`. `on_return_code` sets status texts, calls `enable_file_buttons`, `sweep_inactive` and `switch_capture`, and redraws the turntable strip. `load_captured_data` reports missing bearings or an empty sweep on `STB_ERROR`. The only other thing they touch is `io.log`. `display_current_com_port` takes a whole `window_port&` just to write "TR" into `STB_COM_PORT`.

That is the problem. The range code pulls in `core/record/window_port.h` and the whole core I/O bundle, even though it needs a handful of UI notifications and the run log. Its tests reflect this. The harness hands `h.io` to the range functions and then reads `h.win.status[...]`, so every range test is built on a full window fake.

One fix this codebase suggests comes from `open_file`, which now takes the log and returns a report whose messages the tests inspect. That pattern doesn't fit here. The range code is event-driven and must act during the stream: it updates progress every fifth bearing, redraws the bearing strip, and toggles capture when power reports arrive. A result value returned at the end can't carry those mid-sweep effects. So I'll give the range code its own narrow notification interface. It will have just the operations the code calls: status text, redraw, progress, file-button enabling, sweep-inactive and capture switch. I'll put it in a range-owned header and pair it with the log in a small range I/O bundle. `display_current_com_port` will take only the events side.

None of the logic should move. The ordering in the completion path must stay the same: state goes to `SCANSTATE_STOPPED`, file buttons are enabled, "Sweep done" is set, `sweep_complete` runs, and only then does the sweep go inactive. The cases that depend on state must keep working. A `RC_COMPLETE` with no sweep under way is still ignored. `RC_12V_ON` and `RC_12V_OFF` still return early when capture is already in that state. `range_stop` only pauses when the state is collecting. The empty-sweep path still logs and returns false without touching the cut. Every status string must match byte for byte, because the tests compare whole strings.

Beyond these two source files, the window layer has to implement the new interface, probably by forwarding to the existing window port. Whatever builds the I/O for the range code has to supply the bundle. The test harness needs a recorder for the events, with a `status` map readable by `STB_*` index, and a range I/O member that wires it to the same run log. That way `logged()` still finds entries in `lobeview_log.txt`. I should also check any other callers of `range_stop` or `sweep_complete` outside these files.

In the tests, the range harness will pass `h.range` to `handle_com_data` and `load_captured_data`, and assert on `h.events.status`. They should pin down several things: "Test range: Receiver not working" on `STB_ERROR` with the scan paused, "TR" on `STB_COM_PORT` after power-on along with the log line, an empty `STB_ACTION` when a completion arrives outside a sweep, and the missing-bearings and no-readings messages on `STB_ERROR`. Together these show that the narrower interface reports exactly what the window port used to receive.